The test harness for the catalog server cannot exercise the server's HTTP caching or its PostgreSQL rating storage. Tests can't send extra request headers such as conditional or forwarding headers, and answer parsing wrongly rejects a 304 that states a body length without sending a body. The harness also only passes a file database to the server. Tests need all three to cover caching, proxies and PostgreSQL.

Today ServerProcess::Get builds a request carrying only the request line, a Host header and "Connection: close". There is nowhere to put If-None-Match, If-Modified-Since or X-Forwarded-For. The simplest fix is a trailing headers argument, a string of ready-made "Name: value\r\n" lines spliced in before the Connection line. It defaults to empty, so existing callers keep compiling. A map argument would be tidier, but raw lines also let a test repeat a header. The server is meant to join repeated headers into a list. I put the argument after from, which means callers that want headers must also spell out the address.

ParseAnswer sets lengthMatches only for HEAD when the Content-Length stands without a body. The server now sends 304s carrying the length of the body they stand for, so a 304 must be read the same way. Otherwise a test that checks lengthMatches on a 304 would fail against a correct server. The constructor always passes --db. For a postgresql: address I'd pass --database instead, which the server's option list probably accepts. The header comments must say all this. Tests should pin down a 304 with a length and an empty body, repeated headers, and a start against a postgresql: address.